In the translation window, a target-language row being edited is tracked by its grid position. If the grid is read anew while the edit is open, for example when the server connection comes back and another translator has meanwhile added rows that sort before it, the edited row moves. The window then mistakes another row for the edited one. It may store the pending text unasked, or return to and redisplay the wrong row on cancel or after a failed post. The edit should stay tied to the same control name wherever that row now stands.

Today the window remembers the row in editing as a number, dstEditedRow_, set when the first keystroke in the target fields starts an edit. dstRowChanged treats any current row equal to that number as "still the edited row" and does nothing. Any other row triggers a deferred PostDst, and if that fails the grid is moved back to dstEditedRow_. PostDst and CancelDst also move the grid to that index, and CancelDst shows the row found there. All of this assumes the row index keeps pointing at the same record for the whole edit.

That assumption breaks when the data set is reread underneath the translator. After the connection is lost and restored, choosing another source language or running an action such as a CSV export can requery the grid. If rows were inserted ahead of the edited one, which is easy with a descending sort on ControlName, the index now names a different record. The window then decides the user has left the edited row and posts the pending text without being asked. Or it cancels and shows a stranger's values in the boxes. Or it moves back to the wrong row after a refused post.

The control name is the natural key here. The row-change handler already locates its target by controlNameField, so I store the control name from DBEdtDstControlName when editing starts. I ask the data set where that name sits whenever a position is needed. A small helper, editedDstRow, wraps AQbeDstLanguage->locate for this. dstRowChanged compares the current row's control name with the stored one instead of comparing indices. The three moveTo calls use the helper. Keeping the index and re-validating it would still need the name to detect the shift, so the index adds nothing.

The edge case is the row being gone after a reread, where locate presumably gives -1 and the helper is documented as returning -1 then. moveTo receives that as before. In CancelDst I don't pass -1 to showRow; I fall back to the grid's current row so the boxes show something real. The header declaration changes from the int member to a QString, with the new helper declared beside PostDst and CancelDst, and the comment on dstRowChanged explains why the name is used. The Navigator constructor calls are only realigned.

A test should use a real PostgreSQL server and sort ControlName descending. It should start editing LblHint, then add a row "ZZ…" ahead of it and restart the server. After choosing another source language, the edit must still be open, the database must still hold the old text, and the grid and control-name box must stay on LblHint. Cancel must restore the stored text on that same row. The same holds when a file dialog's action meets the lost connection: nothing is stored and no file is written. A later successful export posts the edit with only the export's own message.